The JSON decoder tests are spread across two small test cases that check overlapping behaviour: refusing bad input, and where the depth limit sits. The suite should be tidied so that one test covers refusing empty, malformed and too-deeply-nested data, including the exact depth boundary. This keeps the coverage the same with less repetition.

The first test builds a default JSONDecoder and checks that empty and malformed input throw JSONDecodingError. It also checks that brackets inside a string count as text, not nesting: a 1000-bracket string parses to a value of length 1002. A separate test, TheMaximumDepthIsItselfAllowed, builds a decoder with a limit of 2. It checks that "[[1]]" parses to the same value as json::parse, and that "[[[1]]]" throws. Both tests are about which nesting the decoder refuses, so I am folding the boundary checks into the first one. I am renaming it RefusesEmptyMalformedAndTooDeeplyNestedData so the name says that depth alone is not the fault.

Inside the merged test, the default decoder variable is already taken. So I use JSONDecoder(2) temporaries for the two boundary checks and add a short comment that the maximum depth itself is allowed. The test should still fix both sides of the limit: depth 2 passes and depth 3 throws. That off-by-one is exactly what a merge could lose.